When the Sun disk-label recogniser logs the slices it finds, each slice line is attached to a private, mostly empty scheme description that only knows how to read the Sun tag. Now that Sun is becoming a full partition scheme like Mac and XBox, those slice records should belong to the real Sun scheme. That way they carry one consistent description, name and type handling, instead of a local stub that can drift from the real one.

Right now test_sun_label walks the label's slices and, for every slice with a non-zero tag and size, calls partition_new(&sun_label_slices). That sun_label_slices is a file-local scheme_desc named "Sun" with option_name "partition_sun". Every hook is nullptr except get_type, which points at slice_type_code returning partition->sun_type. It exists only so the slice log lines have a scheme to hand, as its comment says. With the Sun scheme now a proper module alongside Mac, XBox and Humax (the fuzz target includes engine/partition/sun.h and runs each scheme's per-partition operations), a duplicate half-empty descriptor is redundant. Anything that later touches a slice record's scheme beyond get_type would hit a null hook. So I'll include engine/partition/scheme.h and pass &scheme_sun to partition_new, then delete both slice_type_code and the stub.

What I need to confirm is that scheme_sun's get_type reads sun_type, so the slice lines print the same tag they do today. Its name and option should presumably still match "Sun" and "partition_sun". Otherwise line->order, sun_type and part_offset are filled exactly as before. A test should check that a label with known tagged slices still logs those slices with the same order, tag and offset. Slices with tag 0 or size 0 must still be skipped.